Today a USB device found in the device list can only be matched to its serial port by vendor and product ID. When two identical adapters are plugged in, there is no way to tell which tty belongs to which device. Each listed device should carry its physical location, so that it can be tied to its own serial port.

SysList walks the libusb device list and records only desc.idVendor and desc.idProduct for each device. The tty lookup, ComPorts_FindByUsbId, returns the first tty in sorted name order whose USB ancestor has those IDs. With two identical adapters, both devices therefore resolve to the same port. What does differ between them is where they sit on the bus. The kernel names a USB device directory "BUS-PORT.PORT…", and a root hub is "usbBUS". The sysfs side is getting a path-based lookup that compares that directory name, so I need to build the same string from libusb: libusb_get_bus_number for the bus and libusb_get_port_numbers for the chain. I build it directly rather than trying to reuse any ID-based matching.

Edge cases: a negative return from libusb_get_port_numbers means an error, so I store an empty path, and the lookup rejects an empty path. Zero ports means a root hub. The snprintf loop stops once the 64-byte buffer is exhausted. UsbIds needs a third string member, and its other users probably need a look. A test should pin down "1-2.3", "usb1" and the empty case, and should check that two devices with identical IDs map to different ttys.